When the application restarts, the print jobs it was following on printers are forgotten. A job that was sent before the restart is then never watched until it finishes, is taken back or gets stuck. Followed jobs should survive a restart, and the monitor should go on following them until they end, just as if nothing had happened.

Right now PrinterMonitor keeps the followed jobs only in m_followed, in memory. follow() appends to it and starts the timer, and apply() later drops the jobs that have ended. Nothing is written anywhere, so a restart loses the list. I'll give the constructor an optional path for a jobs file, load it at construction, and rewrite it whenever the list changes. That is on follow(), and in apply() only when some job actually ended, so idle rounds don't rewrite the file. Writing through QSaveFile means a crash during the write can't leave a half-written file behind. A compact JSON array of printer, job id and archive id is enough, because the since time can start fresh. On load I skip entries without a positive job id, and I start the timer if anything came back.

An empty path keeps the old in-memory behaviour, and a missing or unreadable file just means an empty list. PrintHandler then has to pass a path, and a file inside the spool folder seems natural. While I'm touching PrintHandler, a small holdsAny() is cheaper than building heldPrinters() just to check whether it is empty. Tests should check that a followed job is still followed after a new monitor loads the same file, that an ended job disappears from the file, and that a bad file loads as empty.